Reading a collection file whose contents do not fit in memory throws an allocation failure out of the reader and takes the program down. Such a file should instead be reported as unopenable, with nothing added to the target, so that every caller can handle it cleanly.

Today the header's read() reports Complete, Damaged, NewerVersion or Cancelled. The call into reader->ReadItem(target) has nothing around it, so a std::bad_alloc from a huge or corrupted size escapes to whoever called read. I want to catch it inside read and return a new OutOfMemory status with an error text. I am not adding a memory limit or a size check up front. The reader builds items on its own stack and hands them to target only at the end, so on failure nothing has reached the target. The enum comment states that, and so does the function comment, which says the failure ends the read with this status instead of an exception.

Every switch over the statuses has to cover the new value. The repository load treats it like an unopenable file: it leaves the collection as the empty root and moves the file aside rather than copying it, since it may be huge. The command-line load and readInto treat it like NewerVersion, meaning nothing was read. The import command shows an error. A test should feed in a file that forces an allocation failure. It should check for OutOfMemory, an empty target and no thrown exception.